The picture headers now live under a ui/picture subdirectory, and includes are meant to be spelled by full project path, so this fuzz helper's old includes no longer resolve and the fuzz target stops building. It also uses size_t and int64_t without the std:: prefix. It should build again and follow the same conventions as the other moved code.

This header includes "ui/packed_dib.h" and "ui/picture_decode.h". Those paths no longer exist now that the picture code sits under ui/picture, alongside ui/runtime, ui/description and ui/result. The fix is to point the includes at ui/picture. I keep the root-relative form the rest of the tree uses rather than adding another include directory, which would hide where the headers live. ExpectedPixelBytes and CheckPicture behave exactly as before. The per-kind byte counts, the checks against kMaxPictureSide and kMaxPicturePixels, and the abort on a bad picture all stay the same.

While I'm in this header I also switch the unqualified size_t and int64_t to std::size_t and std::int64_t, the way the benchmark and layout code are being changed. The header only includes <cstdlib>. std::int64_t probably arrives through picture_decode.h, but that is worth checking, or I should add <cstdint> myself. Nothing here needs a new test. What matters is that the fuzz target compiles and its existing corpus still runs without aborting.